Each form that picks files and runs a tool repeats the same things. Every dialog spells out its own Spanish title string and pulls its file filter from the word-file module. Every action builds its own warning-or-information ending. The language separator form is one of these. Its three browse buttons carry hard-coded titles, and its separate action checks the status by hand before showing a warning or the done message. Dialog titles, filters and result reporting should come from one shared place, so every form behaves and reads the same.

In the language separator form, cmdExa_Click, cmdExa2_Click and cmdExa3_Click open file dialogs. Each passes kLanguageFileFilter or kWordFileFilter, which come from dictionary/wordfile.h, along with an inline QStringLiteral title such as "Archivo de Origen". cmdSep_Click calls separateLanguage and stores the FileStatus. If the status is not ok, it warns with fileErrorMessage; otherwise it shows messages::kSeparationDone. The same pattern appears in the root generator and the listing creator, and frmCrear even has a private report member. The copies will drift apart.

I am moving the filters into a shell-level filefilter header as filters::kLanguages and filters::kWordFiles. The titles become named constants in messages, such as kLanguageOriginTitle, kOriginWordsTitle and kDictionaryFileTitle. The dialog code then no longer depends on the dictionary module, and roots/records.h is probably no longer needed here either. Reporting goes through a free report(services, parent, title, outcome, done) in shell/report.h rather than frmCrear's member, so every form can use it. For this to work, separateLanguage has to return something report accepts: the outcome type, or something convertible to it. I still need to check that. In the generator form, report's return value also decides whether to go on, so report should return a bool.

Tests should pin down that the shared filters and the new title constants have the same text as the old literals. They should also check that a failed separation shows a warning with the same error text fileErrorMessage gave, and that a successful one shows kSeparationDone as information, as before.